The size rule for stretchy delimiters, TeX's rule 19 (a delimiter may fall short of its content by a tenth or by 5pt), is written out twice inside `delimited`: once for `\middle` and once for `\left`/`\right`. The `\big` family now has to size its delimiters by the same rule. Keeping several copies risks them drifting apart. Every delimiter should be sized by one shared rule.

Today `delimited` computes the half-extent around the axis as the larger of `body.height - axis` and `body.depth + axis`. From that it takes the size as the larger of `2 * half * kDelimiterFactor` and `2 * half - kDelimiterShortfall * m_font.unitsPerEm()`. It does this once when a `\middle` is present, to set `m_middleSize` before laying out the body again. It does it a second time for the outer pair. The new `bigDelimiter` path for `\big` and its kin needs exactly this formula, applied to its own half-height (half of 1.2 × the height plus depth of "(", scaled by `atom.space`).

I am pulling the formula into a const member, `delimiterSize(double half)`, and moving the rule 19 comment onto it. Callers still work out their own half-extent, because that step differs: the body's extent about the axis here, and a fixed multiple of the parenthesis elsewhere. The helper has to be declared in the Typesetter header, and it must be const to be callable from `delimited` and `bigDelimiter`. This is a pure refactor for `\left`/`\right` and `\middle`, so output there must not change. A test should pin the delimiter sizes for a tall and a short body, with and without `\middle`, and check that a `\big` delimiter is sized by the same rule.